The working recording's lifecycle is spread across several places. The timing tools rewrite the working file themselves. The document code creates, replaces and saves it and reads recordings straight into it. The transport only holds the pointer. Every caller has to know the temp-file naming, the "never lose the recording" rules and the cleanup. The aim is for the recording to own its working data, including the rewrite-and-swap that Stretch, Trim and Extract use, so those guarantees live in one place and callers just ask for them.

Today `RewriteWorkingData` is a free function in the timing tools. It works on a `CVelorinTempFile`. It deletes any stale file named like the working file plus "x" and opens that second file. If the open fails, it clears the name so nothing is deleted. It copies through `copy`. If either the write or the read fails, the old data stays and the destructor removes the partial copy. Otherwise it closes the working file, deletes it, reopens on the new name and hands the name over. `CTimingTools::Rewrite` fetches the working file pointer and calls this function. Meanwhile the document code does its own file creation, fallback naming and safe-save around the same object. Ownership of the file's name and lifetime is therefore implicit and scattered.

I'm moving the rewrite into the recording object the transport exposes through `GetRecording()`. The timing tools then call `m_transport.GetRecording().Rewrite(copy, started)` with the same `copy` lambda and the same status-text callback. `RewriteResult` moves with it, probably into the recording header, which the timing header will include so the return type still resolves for `Rewrite`. The opened/swapped/error semantics must stay exactly as they are. The caller still clears the status text when `opened` is set and relies on `swapped` to know the data changed. Putting the rewrite in the recording object, rather than leaving a free helper that takes the file, keeps the rename-and-reopen inside the object that owns the name.

Tests should pin down several cases. A failed second-file open leaves any existing "x" file on disk. A write or read failure keeps the original data and removes the partial file. A success leaves the working file readable on the new name with the old one gone. `started` runs only after the open succeeds.